The small helper struct that pairs an X11 display with a window handle carries an S prefix. That does not fit the naming convention the rest of the project uses for such types. Rename it to match that convention so the code reads consistently. Behaviour stays exactly the same, with no functional change to window-size or full-screen checks.

Inside the X11-only section guarded by TUNDREL_ASK_X11, a plain struct holds the Display pointer and the ::Window handle. X11Of fills it from SDL_GetWindowWMInfo. RealWindowSize and FullScreenPossible each declare a local of that type before asking X11. The struct's name uses an S prefix, and I take the project's convention to be a C prefix for such types. So this is a pure rename. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. I still want a quick search of the project for the old name, in case some other spot follows the same pattern and should change with it.

I rename the struct and update the three uses: the parameter of X11Of and the locals in RealWindowSize and FullScreenPossible. Fields, logic and the non-X11 fallbacks stay untouched. The main risk is a missed reference that only a build with X11 would reveal, since the code sits behind the preprocessor flag. So I build with TUNDREL_ASK_X11 defined and also without it. No new test is needed. Existing behaviour around window size and full-screen detection should be unchanged.